The PNG rendering benchmark only measures the renderer in one mode, so there is no way to compare the new line rasterizer against Cairo drawing every figure, as the renderer did before the rasterizer existed. I want the benchmark to cover both paths, with and without anti-aliasing, so the speedup, or any regression, shows up in the numbers.

Today RenderToPng takes two arguments: the element count and whether anti-aliasing is on. It sets o.width and o.antialias, renders the host file in a loop and reports items processed. The renderer now has a switch, o.fast, which DrawHost and DrawDwg pass to the Painter through SetFast. The benchmark never sets it, so whichever default it has is the only path ever timed.

I am adding a third benchmark argument that drives o.fast in the same way range(1) drives antialias, nonzero meaning on. I am keeping one parameterised benchmark instead of writing a separate function, so the same file, width and iteration setup apply to both paths. For each existing configuration (10000 anti-aliased, 100000 anti-aliased, 100000 hard-edged) I register one run with fast off and one with it on. The pairs then sit next to each other in the output. ArgNames gets "fast", and the comment explains that the third argument picks our rasterizer (1) or Cairo for every figure (0).